An "https" address does not get an encrypted connection today. The scheme only picks the default port, and the exchange, including a login form with the user's password, still goes out as plain HTTP. Such addresses should use TLS only, with the server's certificate and host name checked and no fallback to plain HTTP. When the certificate check fails, the login should tell the user so, not just say it cannot connect.

Right now `Open` always builds an "http://" target and limits libcurl's protocols and redirect protocols to "http", so the scheme only affects the port. I will keep libcurl. For an "https" scheme (matched case-insensitively) I build an "https://" target and allow "https" both for the request and for redirects, so a redirect cannot drop to plain HTTP. I turn on peer and host verification and do not add a plain retry when TLS fails, because a retry would send the form anyway. The login dialog needs to know why `Open` returned 0, so I add `LastOpenFailure`. It is set to `Exchange` at the start and `None` after success. It probably becomes `Certificate` only for libcurl's verification-type errors.

Tests cannot rely on the system store, so a process-wide `TrustCertificatesFrom` names a PEM file. It sits behind a mutex, applies only to https, and an empty value restores the system store. The existing test that expected "https" to reach a plain server must now expect a read of 0 and no "GET /s" in the server's log. A test with the project's own authority should probably check that a good host succeeds and that a wrong host name reports `Certificate`.